The key-sequence test that presses every combination of keys and checks that no stored data changes takes too long to finish inside CTest: every three-key sequence costs minutes, and it runs three keys deep after every tab click as well as from the starting window. Qt's per-function timeout can stop it before it finishes. It also fails for the wrong reason after it restarts the program, because a fresh start shows the other tabs differently from how earlier sequences left them. The CTest run should finish reliably, and the full depth should still be available when wanted.

Right now noSequenceChangesStoredData goes through the window as the login leaves it and through each tab-click path (pfad). For each one it presses every sequence of one, two and three keys from tasten(). Sequences that reach a state already seen at a shorter length are cut short, but each start of the program still takes about a second. A key that changes a field or a list sends the window through a reload or a fresh RealStart. Three keys deep after every tab click is too much for a CTest run, and the test function can hit QTest's function timeout.

I want to keep full depth where it matters most, from the window as the login leaves it, which is the case where pfad is empty. After each tab click I will go two keys deep. A ZELVOR_TASTEN environment variable of 3 or more restores three keys everywhere, so a long local run is still possible. The loop bound and the check that decides whether to queue continuations (laenge < 3) must both use the same depth variable. Otherwise the last level would still queue a next level that never runs, which only wastes state comparisons. I will also set QTEST_FUNCTION_TIMEOUT to 1200000 before the QApplication is built. Even the shorter run is long, and the timeout is read from the environment. The class comment should state the cost and the default depths, so nobody wonders why tab paths go less deep.

The restart path has a real bug. After a new start and hinstellen(), it asserts zustand({}) == anfang. But anfang was captured after earlier sequences had already moved the other tabs, and a fresh start shows those tabs as a new start would. The assertion then fails even though nothing is wrong. I will make anfang mutable and take it again after the restart, the same way anfangsFelder is already refreshed. Later "back where we started" checks then compare against what the fresh window actually shows. The seeded entry in gesehen still holds the first anfang. That only affects the shortcut, not correctness, though it probably deserves a look.

To check the change, the CTest run should finish under the new timeout, with sequences from the tab paths stopping at length two. Setting ZELVOR_TASTEN=3 should bring back length three on every path. A restart in the middle of a path should no longer fail on the state comparison.